When a worker is stopped while it is reading a large input, it still has to unmap that input's byte area before it can finish. Unmapping a big mapping of small pages is slow, about 100 ms per GB. The stop should end promptly. The slow unmapping should happen somewhere other than the stopping thread. It still has to happen eventually, and it should happen at once if no helper thread can be had.

Right now ~ByteArea calls munmap on the caller's thread whatever the capacity, so a stopped worker waits for the whole unmap. The page warmer already has a detached thread that ends only when the system lacks the advice, and a queue of Ranges it faults in with MADV_POPULATE_WRITE. I will reuse that thread. I'll mark a Range as a give-back, and the thread will unmap it rather than warm it. I won't start a new thread per unmap. ~ByteArea sends only areas of LargeAreaBytes or more this way and unmaps small ones directly. The single "unavailable" flag has to split into "no thread" and "cannot warm". The reason is that a system lacking the advice must still accept give-backs. So the warmer only drops the waiting warm requests instead of exiting. If there is no thread, GiveBackMappingSoon unmaps right away. A null mapping does nothing.

The warmer might be faulting in the very area that is about to go away. So I'll count the pending give-backs in an atomic. FaultIn checks that count at each step and leaves its range as soon as one is waiting. I'll name the thread "page warmer" so the bench's thread counting can skip it, because it stays alive after a large evaluation. The test maps 32 MB, fills it, gives it back, and polls until mincore fails at both ends, with ENOMEM at the first. It then passes nullptr to confirm that call is harmless.